In MapWriter::finish, the KML export builds a local array of colour strings whose name is the same as the static DogClasses::kColours table it is computed from. Readers can easily mistake the mutable local for the constant palette, and the constant-style name misrepresents what it is. The local should have an ordinary variable name, with the KML output unchanged.

Right now finish() declares a local std::array<std::string, 6> named kColours. It fills that array by formatting each DogClasses::kColours[c] RGB value into a KML "ff" + bb gg rr string, and later reads it twice per class while building the Style elements. One read takes the full IconStyle colour. The other takes substr(2) after a "b3" alpha for PolyStyle. The k prefix is the project's marker for constants, yet this array is written inside a loop. It also sits right beside the qualified DogClasses::kColours in the same loop, so the line `const std::uint32_t rgb = DogClasses::kColours[c];` next to `kColours[c] = text;` reads as if both refer to one thing. That is the confusion to fix.

I'm renaming the local to colours at its declaration, at the assignment in the formatting loop, and at both uses in the Style loop. DogClasses::kColours keeps its name because it really is a constant. Nothing else in this function refers to the local, so the rename stays within these lines. Behaviour does not change. The generated KML should be byte-identical, and any existing test that checks Style colours for the six classes should still pass as it is.